The workbench builds the list of panel subsets that goes into the series header in more than one place, each copy clamping counts against the panel arrays in its own way. The copies can drift, so the same panel could give different subsets depending on the entry point. One shared way to read the stored rows and the current subset from the panel is wanted, used everywhere.

Right now applyPanelSubsets builds its own vector of spans from selectedSubsetArray. It caps the count at the smallest of wStoredSubsets, the row array size and the size-array size, then passes the sizes span cut to that count. In the other branch it cuts selectedSubset to min(wSelectedCount, size). subsetSettings does the same job with a different shape: it builds spans from every row and only then cuts the result. The two agree today, but they are separate code. I plan to add two helpers, probably next to the other series use-case code. storedSubsetRows returns a StoredSubsetRows holding the clamped sizes span and the rows, and currentSubset returns the clamped selected subset. Both call sites will use them. The struct has to own the vector of row spans so the spans stay valid for the whole call. The other arguments stay as they are at each site: 10 and 10 here, and the panel's wReservedSubsets and wSubsetEntries in subsetSettings.

Tests should pin down the clamping. With wStoredSubsets larger than either array, only the shorter length of rows and sizes should pass through. With wSelectedCount larger than selectedSubset, the subset should be cut to the vector's length. With matching counts, both workbench entry points should give the same header.